When a macro group or a whole program is re-announced, the plug-in reports each member's value to the host inside its own change gesture. A host recording touch automation treats that as a user edit and writes lanes nobody touched. Hosts also sometimes miss or reorder these reports around program changes and state restores. The re-announcement should only report the current value, without a gesture and without writing the parameter, so the host's view matches what the plug-in holds.

Right now announceMembers and announceAll go through every target parameter with beginChangeGesture, then setValueNotifyingHost(getValue()), then endChangeGesture. That is a real write wrapped in a gesture. A host reads it as an edit and records touch automation for it. The write also reaches our own parameterChanged, which probably feeds macroWriter.apply again. What I actually want is to tell the listeners, the host's wrapper among them, the value the parameter already holds. So I call sendValueChangedMessageToListeners(getValue()) directly, with no gesture and no setValue.

Another thread can write the parameter between the read and the report, so I read it again afterwards and report once more if it moved. This is bounded at 4 attempts, so when every attempt finds a change, the last report may not carry the held value. Our own listener will still see these reports. The parameter state passes a report on as a change when the parameter has never been set. So I set a thread_local flag for the duration of the report, expose it as isReportingValues(), and return early from parameterChanged while it is true. The processor changes go with this: announcePending moves to the start of processBlock, and a restore requests a full announcement. The announcer tests should now expect no gesture begins or ends but still exactly one change per member, carrying its unchanged value.